On Wine, Start or Stop reports "[cycle failed]" in an error box every time. The reason is that the system has no netshell connections manager, so the connection cycle is simply impossible. Nothing was actually refused, so the message misleads the user. It is also noise on every run. When the connections manager is missing, the cycle should pass quietly with no error box. A real refusal or failure should still be reported as today. In both cases the values stay written and recorded, and the status settles the same way.

Today Refresh asks services.EnableConnection to disable and then enable the adapter, and each call answers a plain bool. EnableConnection answers false in several cases: netshell is absent, its manager is absent, the enumeration fails, no connection matches, or the request is refused. Refresh sets outcome.cycleFailed when either half is false, and that drives the error box. A bool cannot separate "there is nothing here to cycle with" from "the cycle was refused", so Wine always lands in the failure path.

I want a three-valued answer, Done, Failed or Unavailable. A missing netshell or manager maps to Unavailable. A missing enumeration or matching connection, or a failed request, maps to Failed. I'll add a ChangeConnection that returns this answer and keep the bool EnableConnection as "answered Done", so existing callers and the netshell test stay valid. The RunAdapterServices interface then returns the enum, and Refresh counts only Failed as a failure. I'm not adding an extra "is the manager present" probe first, because that would duplicate the COM setup, and the answer comes naturally from the attempt itself. Both halves are still asked for, so an adapter never stays disabled. cycled stays true, since it means the cycle was asked for. I'll update its comment and cycleFailed's accordingly.

FakeServices needs a noConnections switch that makes every EnableConnection call answer Unavailable. The settle test should become a table over start/stop × refused/unavailable. For every row it should check that both enable calls are logged, that cycleFailed appears only when refused, and that the error box is empty when unavailable. Status, the stored status integer and the tweaks' applied flag should still settle the same way in every row. The netshell test should also check that ChangeConnection answers Unavailable when netshell is missing.